The product check before loading parameters reads a package's identity differently from how the device database itself loads and exports it. A database that leaves out VENDORID or PRODUCTCODE is either let through unchecked or refused, and numbers are parsed by different rules. In a system load, a package that simply won't open is reported as a product mismatch. The check should read the identity exactly as the database does, and an unopenable package should be named with its own reason.

Today the identity reader has its own number parser, identity_value, which takes plain decimal or 0x-hex. It treats a missing key in two ways. If both keys are absent, the result is PACKAGE_ID_UNNAMED, which is warned and left unchecked. If only one is absent, the package is refused. The database's own loader applies defaults for keys that are left out and accepts other forms, such as a leading zero for octal, so "0256" means one thing there and another here. I will drop the local parser and call db_document_identity on the parsed root instead. That function fills in vendor and product with the database's defaults, or returns a reason to refuse. PACKAGE_ID_UNNAMED goes away, and a database naming only some keys becomes PACKAGE_ID_NAMED with the defaults filled in.

A package that cannot be opened is currently folded, probably, into PACKAGE_CHECK_REFUSED. That makes loadparam_system print "not every device was shown to be the product…" on top of the real cause. I am adding PACKAGE_CHECK_UNOPENED for that case; package_check_node returns it after its own job error names the package and the reason. Callers that only need to know whether they may write get package_check_refused, which is true for both values. loadparam_system, however, tracks the two separately and prints the product message only when a product really was refused.

Tests should cover three things. A database with no VENDORID or PRODUCTCODE must be checked against the defaults. Octal forms must compare the way the database reads them. A system load with one package that cannot be opened must fail without the product-mismatch message.